The readjustment section of the commercial proposal screen does not behave like the screen's other parts. The header builds it and hands it the screen and its own group box, and it reaches into the screen for the proposal table, its data source and its two index queries. It should instead be a self-contained area that the screen registers, builds and loads alongside the others, and it should own the queries it uses. This way the screen no longer carries readjustment-specific members.

Right now ReadjustmentController takes the screen, the HeaderController and a TGroupBox in its constructor. It keeps the screen as s_ and does all its work there: it defines the queries, creates the controls in the group, and attaches the display handlers and events. It reads s_.cdsProposta, s_.dtsProposta, s_.qryPesqIndice and s_.qryVerifTpIndiceReaj. The header is being turned into a ProposalArea with build/route/afterInclude, so readjustment should follow the same pattern and derive from ProposalArea. Its name will be "Reajuste". The constructor will only take the screen. It finds the header through screen.area<HeaderController>() and caches the proposal dataset from screen.proposal(). The base probably supplies the screen reference now, since s_ is still used for the data source parent, so I drop the local member.

Widget creation moves into build(), because the header's grbReajuste only exists once the header has built its panel. This relies on the header being built first, which I still need to confirm in the registration order. After the readjustment controls exist, build calls h_.setHeaderEnabled() so that they get the same enabled state as the rest of the header. The screen's qryPesqIndice and qryVerifTpIndiceReaj become TADOIBQuery members of this class. load() calls Controla_Faturamento so the split control follows the proposal under the cursor. clear() does nothing. A test should check that the index lookup and the type check go through the controller's own queries, and that moving to another proposal refreshes the billing-split state.